The fake service used in tests can slow down, truncate or drop a media file download, but it cannot freeze one partway through. Tests need a download held in flight with a known number of body bytes already delivered, possibly zero, and then continued to the end when the test says so. This lets them check what the client does during a partial transfer.

Right now the file handler's content provider sends the body in pieces of at most `piece` bytes. Between pieces it sleeps for `download_piece_delay` when one is configured, and it stops at `cut` when a truncation applies. Nothing can stop it at a chosen byte offset and wait there. The fault switch in dispatch already passes per-request flags to the handler through thread_locals (`t_truncate`, `t_short_unsized`). So I add a thread_local optional hold offset in the same style. The handler reads it and clears it, as it already does for `t_short_unsized`. The offset is kept in a shared_ptr'd optional captured by the provider lambda, because the lambda runs later, possibly from another thread, and has to change it once the hold fires.

Two details matter. First, a piece must never cross the hold point. So while the hold still lies ahead, the chunk size is capped at the smaller of `cut` and the hold offset. The client then has received exactly `hold_after` bytes when the provider blocks. Second, when `offset` reaches the hold point I reset it and call `hold()` in place of the usual inter-piece sleep, and then the existing `stopping_` check still runs. A hold offset of 0 blocks before any byte is sent. An offset past the end never fires, because `offset` never reaches it. I'm relying on `hold()` being the same mechanism that `held()` and `release_held()` count and release; that needs a look. The test should cover after=0 and after=300 and check that the received size stays at exactly `after` while held. After `release_held()`, the whole file should arrive intact.